A straight walk across the map has to go by the faces as they are now, just as the path search does. Once code changes edge costs and calls faces_changed, walk_straight should refuse to cross any edge that costs 100 or more, and should still cross cheaper ones. Without that, a walk can pass straight through a square that the search already routes around, so walks and searches disagree.

The path search keeps its own copy of the faces in path_faces, stamped with path_faces_stamp, and rebuilds it when the faces' stamp moves on. That is why the existing test sees the way turn around the middle square once set_costs_into makes its edges dear. The straight walk needs the same freshness plus a cost limit: an edge is open to it only if it costs below 100. Checking costs on every step against the face record and the vertices means reading more than one cache line per face. So I plan a separate walk_faces copy of compact walk_face records, one cache line each. Each record holds the corners, the neighbours, the corner count, the terrain, and a walkable_edges bitmask built from the costs. It is rebuilt under the same stamp check as path_faces, so whichever of the two finds the stamp moved also refreshes the other. The path_faces comment needs widening to cover both copies.

The test should pin down the boundary from both sides. At the default costs, the walk from start to goal across the middle square succeeds. I pass the terrain mask 0xFFFFFFFFu and a step limit of 5, as I read those arguments. After the middle's edges are set to exactly 100, the same walk fails. While I am in this test, I also check path.points: the crossing into the middle at (1.0, 1.5), then the goal at (2.5, 1.5).